When a sprite's clip rectangle is given with its corners swapped (right edge first, bottom edge first), clipping does not behave like the same rectangle written left to right and top to bottom. Both fast sprites and ordinary sprites should clip to the area between the two edges, with texture coordinates matching the visible part.

The clipping for fast sprites probably assumes mClipRect has left ≤ right and top ≤ bottom. A rectangle such as Rect(100, 6, 0, 0) then gets its edges compared the wrong way round, so the quad is cut wrongly or vanishes. Callers should not have to order the edges themselves. The fix I prefer is to read the rectangle's bounds as the minimum and maximum of each pair of edges before clipping. Rejecting a reversed rectangle would be the other option, but the wanted outcome is that it clips like its normal form. The ordinary sprite path needs the same treatment, and its ClippingAtSeveralScales test gains a fourth pass that uses the reversed rectangle.

For the fast sprite test, I place a 128×8 sprite of the "wide" image at (-10, 2) with the reversed clip. The corners must land at (0,2), (100,2) and (100,6). The texture coordinates must follow the cut: 20 texels on the left, 10.0f * 2.0f / 256.0f, and 36 texels on the right, 1.0f - 36.0f / 256.0f. That way the test checks both the geometry and the texel mapping, not only whether the sprite is visible.